The same rule, what a widget visibly shows once the room it keeps for shadows and rings is taken off, is written out again in several places. The settings test helpers, the settings view's reading-order logic and the sheet placement code each have their own copy. Each reads the "room" property by hand, so any change to that convention has to be made in every copy. I want one shared definition that all of them use, so they cannot drift apart.

Right now the test helper file defines `visibleRect`, which takes a widget's geometry less the QMargins stored in its "room" property. `expectApart` uses it to check that widgets lie inside the bounds and don't overlap, and the scrolling test uses it on `presetCards`. The settings view has the same code under the name `shownRect` for `readsBefore`. The sheet code has `roomOf`, which returns only the margins, and uses it for `visibleSize` and `placeVisible`. That makes three copies of one property lookup keyed by a string. A typo or a change of convention in one copy would quietly break layout or tests.

I'm putting both operations into a small shared layout unit, `WidgetRoom`, with `of` returning the margins and `shown` returning geometry minus room. Each caller, the test included, includes `app/layout/WidgetRoom.h` instead of keeping a local helper. A single `shown` function wouldn't be enough, because the sheet needs the raw margins for `shrunkBy` and `marginsAdded`. A widget without a "room" property should still give empty margins, as `value<QMargins>()` does today, so its shown rect stays equal to its geometry. The build setup probably needs the new source added. The existing tests (`expectApart` and `TheContentScrollsOnlyByWhatDoesNotFit`) already check the behaviour and should still pass once they call `WidgetRoom::shown`, since the arithmetic is the same.